The block-row kernel of the encoder (colour conversion, transform, quantization) has only a baseline build and an AVX2 build. On processors with AVX-512, those wider registers go unused. A faster build is wanted there. Tests must also be able to check every build the machine runs against the portable one, so the output files stay identical whichever build runs.

Today the header declares SampleBlockRow, which picks the faster of the baseline and AVX2 builds at run time. It also declares SampleBlockRowPortable, so tests can compare against the baseline. Once there are three builds, comparing only the chosen one against the portable one leaves the AVX2 build unchecked on an AVX-512 machine. So I am adding an Isa enum naming Portable, Avx2 and Avx512, with Runs(isa) and SampleBlockRowWith(isa, job). SampleBlockRowWith returns false when the processor lacks that build, so calling it on an unsupported build can never run the wrong instructions. I rather than a separate function per build, which would grow with each one.

The AVX-512 kernel lives in the implementation file. It evaluates each constant formula in double across eight lines and rounds every value exactly as the AVX2 build does. It needs avx512f, bw, vl and vbmi, so Runs must check all four. The test should cover random and extreme pixels, every component, and qualities 1, 75 and 100, and expect exact equality. It should also feed oversized multipliers and check that every build refuses the row instead of storing values cut to 16 bits.